The invoice form prints invoices that lack details a proper German invoice needs. There is no date or period of service, no separate invoice date, no order reference, and no notes for reverse charge, for a small business under § 19 UStG, or for the retention duty of private customers. Positions have no unit and cannot be marked as labour. An invoice can only be previewed or printed, not saved as a PDF to send by mail. Amounts should also print exactly as typed, so that quantity times price matches each line total. Users want these details on the form and a "PDF speichern…" choice in the function list.

Today `drucken(true)` builds its `ReportRequest` inline and runs it on the printer. On `Done` it calls `SetProcessingStatus` with `kStatusGedruckt`, so the printer is the only way to issue an invoice. A PDF needs the same request, so I move the request into `berichtsAuftrag()`, which preview, print and PDF all use. Issuing goes into `ausstellen(ReportDestination, file)`. The status rules probably belong in the lifecycle code (`InvoiceLifecycle.h`) and not in the form. Its result comes back as `InvoiceLifecycle::Result`, and `zustandMelden` shows it to the user. `pdfSpeichern` runs `ausstellenPruefen` first, so nobody picks a file name for an invoice that cannot be issued. It then proposes `Rechnung_` or `Gutschrift_` plus the reference text, depending on the credit-note checkbox.

The new details are header data. I keep them in their own part, a frame on the Kopf tab with its own source file, and read and write them through `KopfAngaben` (from `RechnungsKopfAngaben.h`). That keeps `buildKopfTab` from growing further. `angabenVorschlagen(privatkunde)` fills sensible defaults, for example the retention note only for private customers. `angabenPruefen` checks the dates before saving. When the client is chosen, the small-business flag on the address is read only while `bolKopfAngelegt` is false, so an existing header is never overwritten silently. Unit and labour flag belong to a position. They go in a new row above Tätigkeit, which moves the text box and the buttons one row down.

`nummerZiehenUndAnlegen` currently gets only a `Database&`. Writing the header details needs the drawn number in the same transaction, so the callback now receives `nr`. The function name for the log and a `meldeFehler` flag let each caller decide whether a failure is shown to the user or only logged. Number handling moves from `QLocale` to the German helpers. The boxes round half away from zero to two places, so a saved position equals what it shows. `formatBox` keeps the box's modified flag, so reformatting does not count as an edit. `positionsZahlenPruefen` should reject any position whose numbers do not parse before it is saved.

Tests should cover these cases:
- Rounding to two places, with halves rounding away from zero.
- Partial inputs such as "12," or "-" being accepted while typing.
- `formatBox` leaving an untouched box unmodified.
- The PDF path stopping before the file dialog when the check fails, and the proposed file name for invoices and credit notes.
- The small-business default applying only to a header that does not exist yet.

Whether a saved PDF marks the invoice as issued the way printing does still needs a look in the lifecycle code.